Loading a catalogue decodes every icon image from the strip into memory at once, next to the records, before any item is added to the table. For large catalogues this holds all decoded images alive together. Loading should keep only one decoded image at a time. The rest must stay as it is: each record gets its own image by row, rows without one get white, and title fallbacks work as before.

Today `load` calls `decodeIconStrip(strip, records.size())`, which returns a vector of every decoded `IconImage`. The count is capped at the record count, so a damaged strip cannot inflate it. The loop over records then passes `images[i]`, or a white image when `i` is past the end. The cap already bounds the count, but the whole vector still sits in memory during the loop, which is wasteful when there are many records. I want the decoder to hand images over one at a time through a callback, `forEachIcon`, with index and image. `decodeIconStrip` becomes a thin wrapper that collects them, so its existing callers are unaffected. The header needs `<functional>`.

In `load` I pull the per-record work into a lambda. It applies the Title fallback (FileName, then RelativePath), skips a record whose Title is still empty, and calls `addItem`. The callback adds records as images arrive and tracks `withImage = i + 1`. Any records from there on get the white image. Indices come in order from 0, so this ordering matches the old loop. Skipped records still advance the index, because the callback fires per image, not per added item. Tests should cover a strip narrower than the record count (the tail goes white), a strip wider than it (extra images dropped), an empty strip, and a record with no title at all in the middle, with row order kept.